Writing a TIFF can leave a broken file behind. If encoding fails or the disk fills up, a partial or empty file stays at the target path, and any earlier file there is lost. Very large images are also accepted, even though classic TIFF uses 32-bit file offsets. Such a write fails part-way through, after the file already exists. A write should either fully replace the target or leave it as it was. An image too large for classic TIFF should be refused up front, before anything is created on disk, so callers never see half-written output.

Today `Close` just calls `fclose` on `stream_.file`, and `WriteImage` detects a full disk only by checking `stream_.closeResult` after `TIFFClose`. On failure the file at the path has already been truncated or partly written, and nothing removes it. `BeginWrite` checks depth, a null source and empty dimensions, but not overall size. A huge image gets its file opened, and libtiff fails deep into the strip writes once offsets pass 32 bits. The PNG codec's refused-write test now expects no file at all for an empty source. That suggests the shared stream type is moving to a write-then-commit model, and TIFF should use it the same way.

So the write goes through the stream's replacement file. `Close` on that file discards anything not committed, which covers every error path for free, including the early `Close()` in `BeginWrite` and the one at the end of `WriteImage`. I still need to confirm its exact contract. Success becomes `ok && stream_.file.Commit()`. The commit's own flush and close are where a full disk now shows up, which replaces the old `closeResult` check. `TIFFFlush` before `TIFFClose` stays, because `TIFFClose` reports nothing.

For size, I add a pre-check before the file is opened. It multiplies width, height and bytes per pixel (`depth / 8`, so 1 or 3) through `engine::CheckedProduct`, so an overflowing product also counts as too big. It then adds a pixelBytes/1024 margin for the strip tables (8 bytes per strip of at least 8 KiB) and 64 KiB for the directory, and requires the total to be at most 0xFFFFFFFF. The margin is deliberately conservative; I would rather refuse a borderline image than fail half-way.

Tests should pin down three things. A refused oversize or empty request leaves no file at the path. A failed write leaves any prior file untouched. A normal write still produces a readable TIFF.